The level 2 energy table builds its flying-trio and bobber rows by calling the object helpers directly, with argument sets copied by hand into the shared test header. Those copies can drift from what the level's zone script really passes, and then the rows check a trio or bobber the game never spawns. I want these rows to bring the enemies on the way the level does, from the view positions where the script wakes them. The hand-copied argument sets should leave the shared header. The rows must still check the same sprites: trio front and back, the trio's shot, and the first middle-area bobber.

Right now the three flying-trio rows use kStartTrio. Their setup puts the hero at its trigger_x with HeroAt and then calls FlyInTrio, and each frame calls FlyInTrio again. The bobber row calls MiniBobber(kBobber) for both setup and frame. Both argument structs live in the shared fixture header, copied field by field: keys, start positions, slots, burst keys, pause and speed. That copy is the weak point. If the zone script's numbers differ, or change later, these rows keep passing against an object the game never places.

So I want the rows to run Level2Part1UpperZones, which is what the level itself calls, and let it place the objects. For the trio I write one setup, TrioFliesIn. It picks the start area with V(kPickStartArea) = 1, puts the view edge at 178, 200 and runs one zone frame. The front row (5514) and back row (5516) can use it as their setup and pass Level2Part1UpperZones itself as the frame. The shot row keeps its old sequence but in zone terms. It flies the trio in, sets S(kStartFlyerA) to 3, runs a zone frame so the trio fires, then sets the state to -5 so the trio pauses while shot 5123 flies on. I could have kept FlyInTrio and only moved the args next to the zone code. But the script already holds the real arguments, so going through it removes the duplicate entirely.

For the bobber I set the edge to 300, 450, where the middle area's bobbers wake, and run a zone frame. That frame probably wakes more than one bobber. The row is about 5125, and the others could get in the way of what the row checks. So I remove keys 5126 through 5129 and leave only the first one, by the hero. I don't set kPickStartArea in that row. I need to confirm the middle area's zone wakes from the edge position alone. If it doesn't, the row finds no sprite 5125 and fails loudly, which is better than passing by accident.

Once nothing uses kStartTrio or kBobber, both definitions come out of the shared header, and the header comment narrows to say only the arrow walker's arguments remain. The other rows-using test file also imports kStartTrio. It needs its own start-area frame helper that picks the area, runs the zones and clears the block queue, so it stops depending on the constant. The two using-declarations here go away too.

The table itself is the test. Each row still names the same key, corner and final value, so a passing run shows the script-spawned trio and bobber behave as the hand-built ones did. A failure would most likely point at an edge position that doesn't wake the object, or at a shot that the zone frame doesn't fire when S(kStartFlyerA) is 3.